When the board is configured with a total-screen duration of 0 seconds, the preview's position label reads "Total screen: 1 of 0 s, then idle", which makes no sense. The preview should state plainly that the total screen is shown for no time and the board goes straight back to idle.

In frmBoardPreview::redraw(), when m_state is BoardState::Total, the position text is built as "Total screen: %1 of %2 s, then idle", with the first number being m_board.totalSeconds - m_totalLeft + 1. When totalSeconds is 0 this produces a nonsensical label such as "1 of 0 s" (assuming m_totalLeft is 0 at that point, which I should confirm). The preview still draws the total frame so the user can see what it looks like. On the real board, though, it is on screen for no time at all, and the label should say so rather than show a broken count.

I'll put a dedicated branch ahead of the existing Total branch for totalSeconds == 0, with fixed text saying the board goes straight back to idle. I'll add a comment explaining why the frame is still drawn. I won't clamp the arithmetic, because any "x of 0" phrasing is misleading. A test should check the label for totalSeconds of 0, and check that non-zero durations still produce the numbered text.